Destroying a Server while another thread is still inside Serve is unsafe. The destructor can finish and free the server while Serve is still unwinding and touching its state. The destructor should wait until every Serve call has returned before it tears anything down.

Today the destructor waits on cv_ only until conns_ is empty, then swaps out threads_ and joins them. Serve registers its listener in listeners_ under mu_. On exit it erases the listener under the lock and then closes it after unlocking. Nothing tracks Serve calls that are still running. Shutdown or the destructor can close the listener, and the accept loop then leaves. At that point the destructor may already be past its wait, so the Serve thread ends up locking a mutex that is being destroyed.

I'll add a serving_ counter. Serve increments it where it registers the listener and decrements it during cleanup, and the destructor's predicate also waits for serving_ to reach zero. The notify has to happen while holding the lock. Otherwise the destructor could wake, see zero, and destroy cv_ before notify_all runs.

For the same reason I'll move l.Close() ahead of the final locked block, so the Server is never touched after the decrement. The header comment needs updating to match.

A test should shut the server down while Serve is blocked in accept. It should then check that Serve returns Closed and that the listener no longer accepts dials.